Code outside the mask editor finds the controls it builds by searching the page tree for their object names. Brightness fields, profile labels, the humidity group and its list are all found this way. That breaks without warning whenever a name or the page layout changes. The pages and the automation face should instead get the editor's controls directly from the editor that created them.

Right now ListMaskEditor builds its group, the list and its header label, the motor and on/off combos and the parameter selectors, but it keeps no public handle to any of them. The header QLabel is only a local in the constructor. That is why AutomationEditors keeps string tables like kBrightnessFields and looks fields up with control(root_, name), and why decorators can only get at a page through its QWidget. I'll add accessors for group_, list_, motor_ and onOff_. I'll keep the header in a new listHeader_ member. selector(name) will reuse the existing bound() lookup and return nullptr when the name is unknown.

For the brightness fields, each Live control in the constructor gets a record pairing it with its caption. The caption is the Label built earlier at the same x, and if several labels share that x the last one wins. A Live control with no label in its column gets a null caption, so callers must handle that. liveFields_ is filled in build order, which depends on the descriptions. Callers in the AutomationEditors constructor and the page decorators are changing to use these accessors. A test should check that each live field is paired with its column's label and that selector returns nullptr for a name it doesn't know.